When the Linux kernel passes a request to the drive and the host adapter or driver then reports a failure, that failure is often lost. Only a few host statuses keep an ASPI meaning. The rest (abort, error, soft error, transport disrupted, failfast and others) end up looking like a check condition without sense. The writer takes that for a busy drive and retries. Driver-level failures are ignored completely, including during the device scan.

Every such failure should instead show up as a host adapter failure with the status named in the error text. Sense-valid alone must still count as success.

The pass-through transport builds an SG_IO header and copies the kernel's answer into the ASPI request. After a delivered request it sets SRB_TargStat from hdr.status. It then switches on hdr.host_status, and only five codes get a meaning: no connect and bad target become a selection timeout, 0x03 a timeout, 0x06 a parity error and 0x08 a bus reset. Every other host status leaves SRB_HaStat untouched and the target status at whatever the target sent, often zero. The comment above that switch already says the aim is to avoid "a bare check condition without sense". The default branch does exactly that, and the writer retries it as if the drive were busy. hdr.driver_status is never read, so a driver error or driver timeout with a clean host status passes silently. Scan() has the same blind spot: it rejects a candidate on ioctl failure, target status or host status, but not on driver status.

I want a helper beside MarkRefused that takes the target, host and driver statuses and fills in the ASPI status plus the cause text. The five mapped host codes keep their ASPI statuses. Every other nonzero host status fails with kHaStatRefused and a cause of the form "HOST STATUS %02X: NAME", where the name comes from a table of the kernel's host codes and anything past the table reads "UNKNOWN". I bound the lookup with std::size, which needs <iterator>.

I could extend the existing switch inline, but a helper keeps the cause handling next to MarkRefused. It also lets me reset SRB_HaStat to 0 first, so a stale value from an earlier request cannot survive.

Driver status needs care. Bit 0x08 is the kernel's "sense valid" flag and comes with any check condition, so the mask is 0xF7. Outside that bit, the low three bits index the name table (OK, BUSY, SOFT, MEDIA, ERROR, INVALID, TIMEOUT, HARD) and the higher bits are suggestion flags. So 0x26 reads as TIMEOUT, and 0x10 reads as OK yet still counts as a failure, because something nonzero is set under the mask. Driver status counts only when the host status is zero and the target sent no status. A check condition carries its own sense, and I should not overwrite that with a driver message. A host failure wins over the driver status, so host 0x08 with driver 0x08 is still a bus reset. Scan() gets the same masked driver check, so a drive whose INQUIRY fails at the driver is skipped.

The new code sets SRB_TargStat from hdr.status without the old rc == 0 guard. Before dropping it, I need to confirm this branch is reached only after a successful ioctl, with refused calls going through MarkRefused. I also need to check how LastError wraps the cause when the ASPI status is the refused one; the test expectations suggest an "UNKNOWN (…)" wrapper.

For tests, the fake kernel needs fields for the host and driver status of a delivered request. The test should cover these cases:
- several unmapped host codes (05, 07, 0B, 0E, 0F) plus one beyond the table (2A), each failing with the refused status and the named text;
- the timeout and bus-reset mappings, with bus reset paired with driver 0x08;
- driver statuses 04, 26 and 10 with their names.

After each case, a clean request should succeed again, which shows no status sticks. Finally, driver 0x08 on its own must still succeed.